Copying a disc region always leaves the drive set to close after each command, even if the caller had it kept open beforehand. A worker that holds the drive open for its own run of commands and calls the copy partway through finds that setting switched off afterwards. The copy should hand the drive back exactly as it found it, whether it was open or not.

Today CopyDiscRegion calls KeepDriveOpen(true) before its loop of run reads, so the device is not reopened for every read. After the loop it calls KeepDriveOpen(false) unconditionally. That assumes the copy owns the open/close setting, but the setting lives in Device.CloseFH on the shared TKilnBurnerPro. A caller that had already set KeepDriveOpen(true) for a longer run gets it silently reset. I could make callers re-arm the setting after each copy, but that pushes knowledge of the copy's internals onto every caller. Restoring the setting the copy found is simpler. To do that I need to read the current state, so the burner gets a DriveKeptOpen() accessor that returns !Device.CloseFH. The copy saves it before forcing the drive open and puts it back at the end. The interrupt path breaks out of the loop before the restore, so a stopped copy restores the setting too.

The existing stop test in DiscCopy should cover both starting states, false and true. In each case it should check that the copy is still interrupted after the first 64-block run, and that DriveKeptOpen() afterwards matches what was set before the copy.